The "Preview FFT" window can only read a wave file literally, at the fixed format the project assumes. It cannot look at other sound files such as AIFF, FLAC, Ogg, Opus or MP3, at files with a different sample rate, or at a single channel of a multichannel file. Opening a file means typing its path in the main window. Once the picture is drawn, nothing says which time or frequency lies under the pointer.

Users want three things. First, a way to decode any sound file at its own rate, as the mix or as one chosen channel. Second, to drop a file on the window and have it analysed that way. Third, a live read-out of what lies under the pointer. The main window's path must still be read literally as before.

Today TForm2 takes the path from Edit1 and analyses it as a wave file on each showing. The playback controls and TWavePlayer are also bound to a wave path: the player builds a TWaveSampleSource itself and holds one. Between "&Play" and "Save Spectram" the panel has only a stretch. So the form has no way to read another format, no way to take a dropped file, and no way to report what is under the pointer.

In the control bar I plan a "&Decode" checkbox in the free column to the right of the progress bar, with a channel list beside it. The list offers "Mix" plus each channel, and it is enabled only while the box is ticked. FillChannels rebuilds that list from the decoded file's channel count and keeps the user's choice where the file still has that channel. I connect the box's clicked signal, not toggled, to CheckBox1Click. That matters because a drop ticks the box itself, and toggled would then start a second analysis.

A TFileDropTarget on the form calls FileDropTarget1DropFiles, which analyses the dropped file through the decoding path. FormShow keeps reading the main window's path literally, so existing callers see no change. A TPointerReadout label takes the stretch's place in the panel, and the header exposes it through Readout().

On the playback side, TWavePlayer gains a Play overload that takes any TSampleSource and keeps it while playing. TWaveSampleSource reports its fixed rate, and TPlaybackControls takes a TPlayedSound instead of a bare path. A decoded file can turn out shorter than it announced, so HeardSample must clamp to at least the start sample; otherwise the clamp's upper bound could fall below its lower one.

The form still needs the analysis path for recordings and spectrogram geometry so the read-out can turn pixels into time and frequency. Tests should pin down four things:
- The box is off and the list is disabled after construction, and the list follows the box.
- Setting the box from code does not trigger an analysis.
- A drop ticks the box, decodes the file and fills the channel list.
- The literal Edit1 path still behaves exactly as before.